When the X display goes away while the panel's standard error is a pipe nobody reads any more (the panel was started with `2>&1 | something` and that program stopped reading), the panel never ends. It stays alive without a display, and so do the probes and diagnostics it started. Tcl's exit command also runs every library's clean-up before the panel's own ending runs, and that clean-up can pull things out from under gatherings that are still running. Every way the panel ends should take its own commands along promptly and leave with the expected status. When standard error is readable, the lost-display message should still read exactly as Xlib's does.

Today endCommandsOnEveryEnd sets up the signal handlers and registers leaveOnExit with on_exit, on the idea that whoever calls exit ends up there. leave kills the commands with a deadline, flushes stdout and leaves without exit handlers or static destructors. That only helps once exit is actually reached. Xlib's default handler for a broken connection first writes its message with a blocking write and only then calls exit. If standard error is a full pipe, that write never returns, so the panel hangs with no display and its probes keep running. Tcl's exit command is a second gap: it runs Tcl's finalisation and the exit handlers registered after ours before our on_exit handler runs, and OpenSSL's clean-up then frees locks a gathering holds.

I want both paths to go straight to leave. For Tcl, Tcl_SetExitProc lets me get the status out of the ClientData through intptr_t and call leave with it. For the display, XSetIOErrorHandler gets a handler that writes the message itself through a stderr write in base/file.h, which only waits on standard error for a limited time, and then calls leave(1), keeping Xlib's status. I still need to check that helper's exact behaviour, or add it. I keep on_exit as the last net for any other caller of exit, and I reword its comment, since it no longer covers Xlib or Tcl.

The message has to match Xlib's wording, in both its forms. When the server closes the connection, errno reads as EAGAIN on the non-blocking socket. So I check FIONREAD on ConnectionNumber, and if nothing is pending I treat it as EPIPE, which gives the "X connection to … broken" text. Otherwise I write the XIO form with the errno, strerror, request counts and queue length. Xlib holds its lock inside this handler, so I read the display only through macros that need no lock: ConnectionNumber, DisplayString, NextRequest, LastKnownRequestProcessed and QLength. The comment on leave gets a note about OpenSSL, and the header comment on endCommandsOnEveryEnd should list every end it now covers.

The display-loss test should run twice: once with standard error going to a file, and once with a pipe filled up beforehand. In both cases the panel must exit with 1 within the wait and leave nothing running. In the file case, its standard error must match one of Xlib's two messages exactly, including the \r\n line endings.